One evaluation reads the measured data grid more than once: once to see whether anything is measured, again to check which variable the data belong to, and again to attach and pair values. Opening measured data reads the grid itself, then evaluates against a fresh reading. These readings could disagree, so the variable check, the pairing, and the later check for unmatched points might each rest on different data. Every step of one command should work from the same snapshot of the measured rows, so the result and the messages stay consistent. It also avoids re-parsing the grid for nothing.

Right now `EvaluateRun` calls `cal::ReadMeasuredGrid(form_.sprMeasured)` only to test for emptiness. It then calls `MeasuredVariable()`, which reads the grid again to compare against `measuredRows_`. Then `EvaluateSimulation()` reads it a third time before `cal::AttachMeasuredValues` and `cal::PairRows`. `OpenMeasuredData` already holds its own `rows`, which it uses to report rows that are not finite and afterwards to look for paired points lying outside the data. Yet the `EvaluateSimulation()` it calls pairs against a fresh read of the grid. So the outside-points check compares `state_.PairedSeries` with a list that was not necessarily the one paired. Any difference between readings, whatever its cause, would show up as odd pairing or misleading messages.

My fix is to read the grid once at the top of each command and pass that vector down. `MeasuredVariable` and `EvaluateSimulation` will take `const std::vector<cal::MeasuredRow>&`. `EvaluateRun` reads into a local `rows`, uses it for the empty check, the variable check and the evaluation. `OpenMeasuredData` hands over the `rows` it already has. I considered caching the last reading in a member, but that adds state that could go stale between commands. A parameter keeps the snapshot scoped to exactly one command. `MeasuredVariable` stays const and just compares the given rows with `measuredRows_`.

Edge cases. The empty grid still goes to `DrawSimulatedOnly` right after `CanEvaluate` and before anything else, so the later functions never see an empty vector from `EvaluateRun`. In `OpenMeasuredData`, whether the rows passed in are exactly what `ReadMeasuredGrid` would return right then still needs a look. If they are filtered there, for example by dropping the non-finite rows, then pairing now uses the filtered list. That is probably the intent, since the outside check already uses it. `CanEvaluate` still runs first inside `EvaluateSimulation`, so a failed check still returns false before any series is touched.

The header declarations need updating. Any other callers of `EvaluateSimulation` or `MeasuredVariable` elsewhere in the project also need updating; I still need to search for them. A test should pin down the following. After opening measured data, the pairs in `state_.PairedSeries` come from the same rows that the outside-data check inspects. With data opened for one variable and another chosen, `EvaluateRun` draws only the simulated series and gives the mismatch message. With matching rows, it pairs and fills the fitting grid as before.